The test harness that runs the program can redirect or close the child's stdin and stdout, but stderr always goes to a pipe back to the test. We need the same control over stderr, including starting the program with it closed, so we can test how the program behaves when a standard stream is missing. Separately, tests that watch a trace file need to wait for text appearing after a known point, not anywhere in the file. Otherwise an earlier match satisfies the wait too soon.

Right now `spawn` sends stdin and stdout through `place_stream`. That helper honours the options' descriptor: -1 means the test's pipe, and `closed_stream` means closed. Stderr skips the helper and is always dup2'd from `errors[1]`. The fix is to add a `stderr_descriptor` to options, defaulting to -1 like the others, and route stderr through `place_stream` the same way. Using the helper keeps all three streams consistent, so the closed case and explicit-descriptor case work without new logic. The comment on `closed_stream` in the header should then name all three streams. I still need to check that the code reading `errors[0]` copes when the child's end was never placed, for example when stderr is closed, so the test doesn't hang or misreport.

`wait_for_text` searches the whole file, so a test that has already seen a line can't wait for the next one. I'll add a `from` byte offset, defaulting to 0 so existing callers are unchanged. Both the check made just after the watch is set up and the check made on each inotify wakeup go through one small lambda. It guards `from <= contents.size()` before calling `find`. A shorter file, for example one being rewritten, then just reads as not found, and the loop waits again.

Tests should pin down three things. A program started with stderr closed still runs, and its refusal lands where expected. Default stderr behaviour is unchanged. A wait with an offset past an earlier match does not return until new text arrives, and it times out to false if none arrives.